Exporting one chromosome and exploding a genome into one bundle per chromosome both build bundle lines with the same code. That code also writes the finished line to a file, so the explode path can only write each bundle straight to its final path, one by one. We want explode to write its bundles as one group: if it fails partway, every bundle written before the failure should be left whole and in place. Single-chromosome export must keep producing the same file with the same status codes.

Right now `write_bundle` does several things. It checks that `place` lies within the body and lays out the export area in `scratch`. It hashes the region's first record against `desc.cap_sha256`, fills the texts and renders the line through `render_bundle`. Then it calls `os::replace_file(out_path, layout.text, line_length)` itself. Explode's `write_each` calls it once per table entry with a joined path. Because the file write sits inside the rendering step, explode cannot send the bytes anywhere else, such as a batch that writes under temporary names and then flushes and renames everything that succeeded.

My plan is to stop at the rendered line. The step that does all the work becomes `render_bundle`. It hands back a pointer to the line and its length, and the inner JSON renderer gets the name `render_line` so the names don't collide. `kelvra_genome_export` then calls `os::replace_file` itself with the returned line, so export writes the same bytes as before. Explode can pass each line to `os::batch_write`. I could have given `write_bundle` a writer callback or a batch parameter instead. Returning the line is simpler and keeps the renderer unaware of any file handling.

The returned pointer is `layout.text`, which lives inside `scratch`. It is only valid until `scratch` is used again. In explode, the batch write therefore has to consume the line before the next bundle is rendered into the same area; I'll make sure `write_each` writes before looping. The pointer is set before `render_line` runs, so when that step fails the caller has to ignore it. Both callers return right away on a non-zero status, so that holds. The header comment also needs to list the failures in the order the code checks them. First comes 3 for a region past the body's end, then 4 when `scratch` is too small, then 2 for a cap-digest mismatch. The old "3 when the file cannot be written" no longer belongs to this function.

For tests, export's output file should stay byte-for-byte the same, and its status codes for an out-of-range region, a tight arena and a digest mismatch should stay as they are. For explode, I'll make a bundle past the first one fail. The test should then check that the earlier bundles exist under their final `<label>.chr` names, each complete, and that no partially written file is left behind.